Three-number problems today can only be chains of + and − worked left to right. Sheets should also mix × and ÷ with + and −, following the usual order of operations, and may use brackets where they change the order. Checks and counts must agree on each problem's value.

Today ProblemRules::chain takes three numbers and two signs and folds them left to right through a step helper. That helper only knows + and −: anything that is not Addition is subtracted. So a chain with × or ÷ gets a wrong result. Also, nothing records whether the problem has brackets, and ÷ has no way to say that the answer is not a whole number. I am keeping chain's signature and adding a defaulted brackets flag, so existing callers still compile. The value follows precedence: × and ÷ are worked out first, and brackets override that. A division that leaves a remainder, or divides by zero, gives NaN rather than a truncated number. I am not adding a separate result type, because NaN also fails the equality check that solutionsAt already relies on.

Brackets only belong where they change the order. I am exposing bracketsMatter(operation, then) so that the table of allowed problems and broken() both apply one rule. That rule covers: + or − bracketed before × or ÷, anything after − or ÷, and a bracketed + or − after × or ÷. solutionsAt also has to pass trial.brackets through. Tests should pin down a few things: a − (b − c) against a − b − c, a + b × c, a non-exact division giving NaN, and bracketsMatter returning false for + with + and for × with ×.